The source is wrapped at a narrower line width and in a different style from the one the project now wants. Short calls and signatures are split across lines for no reason, and similar constructs are laid out differently from file to file. This makes the code harder to scan, and each later edit risks reformatting unrelated lines and cluttering review. The whole tree, including this dialog file, should be brought in line with the agreed formatting. Nothing about how the program behaves may change.

In this file the dialogs still carry the older wrapping. The `AddCombo` call in `CTableWidthDialog` breaks its last argument onto a second line. The `CMapDialog` constructor signature spills `QWidget *parent` onto its own line. The `CCalcDialog` initializer in `CArithmeticDialog` is indented under the opening parenthesis, with each branch of the nested ternary split in two. At the wider limit the project now uses, probably around 100 columns, the call fits on one continuation line. The signature fits on one line. The ternary branches each fit on a line once the argument list starts on a fresh line after `CCalcDialog(`.

I want one mechanical pass with the formatter over every file, not hand edits to the worst spots. Fixing only some places would leave the tree inconsistent, and the next person to run the formatter would get unrelated churn in their own change. The same pass touches the matching header declaration of `CArithmeticDialog`, the command registration that builds the dialog, and the other dialogs and helpers. It also puts enums one value per line and moves `||` to the start of continuation lines.

The risk is mistaking layout for content. String literals must stay byte-for-byte the same, including the Japanese `Ja(...)` titles and the `"1115"` object name, since those may be looked up at run time. Argument order and default arguments must not move either. I should check how the formatter counts width on lines holding multi-byte text, so it does not re-wrap them differently on each run. The check afterwards is simple. The project should build and run as before, and running the formatter again should produce no further changes.